When a record is opened from the lobby, the lobby's owner-drawn lists behind it still get resized and repainted, so they draw every row even though nobody is looking. A repaint of a list whose image is not yet made at its new size should draw nothing. The rows should be drawn once the list is actually looked at, using the colour, top row and contents of that moment. This keeps opening a record quick.

The list box already waits after a resize. Its image is made at the new size when the list is next looked at, and the existing test checks that the owner draws nothing until then. A call to Repaint probably does not wait, though. It likely makes the image and asks the owner for every visible row right away, which is wasted work for a lobby hidden behind a record. I'd rather have Repaint only mark the list for drawing while the image is still pending. The work is then done once, when View() or a paint needs it. It should not be done at the resize, because the colour and top row can still change before anyone looks.

The edge cases are a Color change between the resize and the repaint and a SetTopIndex call between the repaint and the look, and both must show up in the result. The test should pin down five things. No rows are drawn by the repaint or by the scroll. View() then draws exactly rows 2 to 8. The owner's row colour and the new background colour are in the right places. Once the image exists, Repaint draws the seven rows at once, as before.